The record check speaks broken Czech whenever it reports a count. The closing line of `--verify` always puts rows in the genitive plural, so one row reads "1 řádků". Tickets and findings dodge the problem with an awkward "lístků: N" and "nálezů: N". The "Kontrola záznamů" verdict does the same ("nálezů: 3").

Both texts should count the way a Czech speaker would:
- "1 řádek", "2 řádky", "5 řádků"
- "porovnáno 2000 lístků"
- "1 nález" and "3 nálezy"

These messages are read by operators and pasted into reports, so they should read naturally.

Today `VerifyReport::text()` ends with a fixed template: "Registr: %1 řádků, hlava %2 %3; porovnáno lístků: %4; nálezů: %5." It fills the template with the raw numbers. `CheckResultDialog::verdict()` returns "Záznamy jsou v pořádku." when the report is sound. Otherwise it returns "Záznamy nejsou v pořádku, nálezů: %1. Každý nález je níže na samostatném řádku." The noun form is hard-coded, so the rows phrase is wrong for 1 through 4. The "noun: number" layout for tickets and findings is a workaround that avoids inflection rather than doing it.

The grammar needs three forms. The singular goes with 1, the "few" form with 2 to 4, and the genitive plural with everything else, including 0. For 11, 21, 22 and 25 the phrasing stays with the genitive plural too: "21 řádků", "22 lístků". I apply the small-number rule to the whole count and do not look at its last digit.

Three nouns need this (řádek, lístek, nález), and two places use it. So I want one shared helper in the util area that takes a count and a noun descriptor and returns the number joined with the right form. Both `verify.cpp` and `checkresultdialog.cpp` can then include it.

I considered Qt's `tr()` with `%n` plural handling. That only works through translation files, and these strings are plain Czech literals. Writing the rule once in a helper is simpler and easy to test directly. The count should probably be a 64-bit integer, since row counts come from the register and `findings.size()` is a `qsizetype`.

The summary then reads "Registr: %1, hlava %2 %3; porovnáno %4; %5." Here %1, %4 and %5 are the counted phrases. The head position stays a bare number, because "hlava N H" is a position, not a count. I'll use the multi-argument `.arg()` so a substituted value can't be re-scanned for placeholders. The verdict becomes "Záznamy nejsou v pořádku: %1. Každý nález…", and the sound case keeps its current text. Anything that matched the old wording has to follow. That includes the command-line test expecting "porovnáno lístků: 2000; nálezů: 0." and its "sound" row. It also includes this file's `checkRecordsNamesEachFinding`, which checks the label prefix "Záznamy nejsou v pořádku, nálezů: " and should now check "Záznamy nejsou v pořádku: ". Other callers or scripts that parse the `--verify` line may also need a look.

The tests should pin the boundaries rather than a single value: 0, 1, 2, 4, 5, 11, 21, 22 and 25. The helper gets its own data-driven test for all three nouns, and 2400 is worth adding there. In this file I'll build a `VerifyReport` by hand, setting rows, tickets and head position all to the same count, with head hash "H" and that many dummy findings. The test compares the last non-empty line of `text()` and the output of `CheckResultDialog::verdict()` against full expected sentences.

At 0 the verdict must be the sound message. That holds because an empty findings list with nothing else set should make `sound()` true. The test therefore also checks that the zero case does not print "0 nálezů" in the dialog, even though the summary line does.